Opening or refreshing the bulletin board manager gets slow once there are thousands of posts. Building the post list, sorting it and filling the grid each do a lot of work for every row, even though most posts share a few hundred display dates. Users wait on every refresh and on every change of sort. The list should appear and re-sort much faster. It must show the same rows, in the same order, with ties kept in their original order, whether sorted ascending or descending.

Today, buildPostList caches parsed display dates in a QHash<QString, Day> through rememberedDay, which returns each Day by value. sortRanks keeps its own QHash<QString, int> with the usual constFind-then-insert pattern to give each distinct sort text a rank. sortPostList then builds an index vector and runs std::stable_sort over it, comparing direction * (ranks[a] - ranks[b]). So the same "look up a text, build a value once, reuse it" logic is written out twice by hand. The final ordering is also a comparison sort, even though sortRanks already turns every row into a small integer.

The cost comes from doing per-row work that only needs to happen per distinct text, and from sorting by comparison where counting would do. The ranks are dense, from 0 up to one less than the number of distinct keys. That lets me place each row directly: count how many rows land in each slot, take a prefix sum, then drop each row into its slot in input order. That is a stable counting sort, linear in rows plus distinct keys, with no comparisons beyond finding the top rank. For descending order I map a rank to top minus rank instead of negating a comparison. Within a slot, rows still go in ascending row order, so ties keep their original order just as stable_sort kept them in both directions.

For the memo I want one small helper, a TextMemo<T> whose find(text, make) returns the stored value and calls make only the first time a text is seen. Day construction becomes a plain dayOf, and sortRanks passes a lambda that pushes the SortKey and returns its index. One edge case needs care. buildPostList will hold a const Day& from the first find while the second find may insert. With a QHash, an insert can rehash and leave that reference dangling. TextMemo therefore has to keep its values at stable addresses, for example node-based storage, and I need to make sure its implementation guarantees that. The alternative is to keep copying Days, but the point is to stop doing per-row work.

Edge cases in the counting sort: with no rows, top is 0 and the count array has two entries, so partial_sum and the placement loop are harmless. The array has size top + 2, so index slot + 1 never exceeds top + 1. Ranks are never negative, because they come from indices into keys.

Elsewhere, the work moves in the same direction. The grid fill stops building a full QStringList and registers a source per column, so texts are made only when painted, measured or sorted. The post reader marks the display dates as repeated values and keeps the stored message column plus a row index, so messages are decoded lazily. widestText takes a count and a callback instead of a list of pointers. reselectPost looks up ids in m_rows rather than reading grid text row by row. None of that changes this file's interface, though it relies on rows staying alive while the grid reads them.

Tests should pin down several things. sortPostList must give the same order as before for ascending and descending, with equal keys kept in input order. Empty and single-row lists must work. Date fields must still sort by parsed date. A list where both dates of one post are new texts must still read the right from and until, which guards the reference-stability concern. A test that counts calls could also confirm that make runs once per distinct text.